When two cameras look along the same board line and name fields on opposite sides of a wire, the shared-line fallback hands the tip to whichever camera has finer board pixels at that spot. Pixel size alone can mislead. A camera whose own candidate views disagree by a few millimetres along the line still wins over a coarser camera whose views agree, and it can then score the wrong field. The choice should go to the camera that actually knows the tip better along that line, taking its own consistency into account.

Right now, when the solver's result is UNRESOLVED, `locateTip` calls `sharperTipAlongSharedLine(views, homographies)`. That function compares each good tip's `mmPerPx` against the other's using `kSharpnessRatio`. The winning tip becomes a BEST_CAM result with uncertainty source SHARED_LINE_SHARPER_CAMERA. Only the views and homographies reach it. It never sees the per-camera measurements, so a camera with fine pixels but scattered CANDIDATE points counts as sharp. The measurements are available in `decideDart` (via `measurementsOf(shafts)`) and not inside `locateTip`. So I am moving the fallback out of `locateTip` into `decideDart`. It runs right after `locateTip` returns UNRESOLVED, behind the same `kPathSharedLineTip` path flag, and before the outside-miss step, so that order is kept. Passing shafts into `locateTip` would widen its signature for one fallback. A small helper in `decideDart`'s file keeps `locateTip` about solving alone.

Inside the shared-line code, each `LineTip` gets a spread. This is the range, along the line direction (−b, a), of its camera's CANDIDATE measurement points. Its sigma is the larger of `kTipPixelSigma * mmPerPx` and that spread, and the sharpness comparison uses sigma instead of raw `mmPerPx`. Entries that are malformed or not CANDIDATE are skipped. If there are no measurements, or the array does not have exactly 3 entries, the spread stays 0. In that case the old pixel-only behaviour holds, which is why the existing tests can pass `json()` unchanged apart from the extra argument. The reported per-camera figures should probably include the spread too, for diagnosis.

Tests should pin down two cases. In one, a finer camera whose own views lie 3 mm apart along the line no longer wins, and the result is null. In the other, once those views agree within half a millimetre, the same camera holds the tip again.